Saving the settings file and saving a table as text both write through a temporary file and rename it over the target, but each has its own copy of that logic, and the copies have drifted apart. Saving a table through a symbolic link replaces the link itself instead of the file it points to. Saving settings only refuses a folder as the target, not other files that are not regular files. Both save paths should behave the same: an empty path fails, a non-regular target fails, a link's target is replaced, and permissions are kept. The several hand-written "begins with" helpers should also go.

Today `ReplaceFileContents` sits in an anonymous namespace in the settings code. It resolves a symbolic link with `weakly_canonical`, refuses only when `fs::is_directory` says the target is a folder, writes through `mkstemp`, and then stats the target a second time to choose the mode. The table code has `WriteFileThroughTemporary`, which does almost the same thing with three differences. It does not follow links, so a table saved through a link replaces the link with a plain file. It refuses any target that exists but is not a regular file. And it refuses an empty path itself. `SaveSettingsFile` checks for an empty path in its own condition instead.

The root cause is duplication, so I want one function with the stricter behavior of each copy. I make `ReplaceFileContents` a public function declared next to `BackupFileName`, and I document the contract there: an empty path fails, a link's target is replaced, an existing non-regular target fails, and the old permissions are kept. Then I delete the table copy. I could instead patch the table copy to follow links, but that keeps two implementations that will drift again.

Inside the function, I stat the resolved target once, up front. The result gives both the regular-file check (`S_ISREG`) and the mode to reuse later. This removes the second stat call and the gap between the check and the mode lookup. A missing target is still allowed, and the mode then comes from the umask as before. The empty-path check moves into the function, so `SaveSettingsFile` no longer tests `path.empty()`. In the write loop, the `ok &&` guard is redundant, because `ok` only turns false just before the `break`. I drop it and keep the EINTR retry.

The callers also drop their `FileExists` check before `BackupFile`. It now runs unconditionally, and it goes through `platform::CopyFile`. I still need to confirm that copying a missing file just fails and leaves nothing behind, so that the first save of a new file is unaffected. The table saver used to pass `platform::NativePath(path)` to `BackupFile`. It now passes the plain path, like the settings saver does, and `ReplaceFileContents` converts the path itself. I should check that `CopyFile` and `BackupFileName` handle a non-native path correctly. The table file also no longer needs the POSIX and errno headers.

Separately, the settings file, the info dialog and the operator window each define the same `BeginsWith` helper. Since the project uses `std::string::starts_with`, I replace every call with it. The calls that matter are section-header matching in `SelectSection` and `FindSectionRange`, indentation in `WriteSection`, translation lookups, and the URL and reference checks. The behavior is identical, including the empty-prefix case.

Tests should cover several cases. Saving through a symlink replaces the file it points to and leaves the link in place. A folder target fails for both settings and tables, and if possible a FIFO target fails too. An empty path returns -1 from `SaveSettingsFile` with the error logged. An existing file keeps its permission bits, and a new file gets 0666 minus the umask. No `.~tmp` file remains after a failure. Saving to a path that does not exist yet succeeds and leaves no backup.